Boards that sit on a network device server cannot be used today: a serial port can only be mapped to a local device. Users want to map a port to an address of the form "rfc2217://host:port" and work with it as with a local port, with the same line settings and reset lines. They also want to be told why, when the server cannot be reached, and want a dropped connection treated like an unplugged adapter.

Today HardwareSerialPort holds only a QSerialPort. IsPortOpen asks that port alone, OpenDevice always sets a port name and opens it locally, and LostDeviceIsBack looks for the same adapter among the present devices. A port mapped to a network address therefore never opens. I want a RemoteSerialLink member next to port_, and a separate OpenRemote path taken when DeviceToOpen returns an rfc2217 URL. The reset-line choice is read before that branch, so the remote path keeps it. The local path stays as it is. OpenRemote converts LineSettings into the remote link's line settings: bit rate, data bits, parity and stop bits.

The link gets callbacks. Received bytes go through DeliverReceived. A dropped connection records lost_device_ and lost_port_number_ and calls ReportPortLost, so the existing recovery flow also covers remote ports. An unreachable server needs a new SerialPort::ReportPortNotOpened(reason) and an OnPortNotOpened listener hook. PortLossNotice then keeps the last notice text so ShowIfStillLost shows that reason again. For a remote location, LostDeviceIsBack asks remote_.ServerIsBack. IsPortOpen and the close inside OpenDevice must both account for the remote link. A test should run against a loopback server: data arrives, a refused connection shows its reason, and a dropped link reopens once the server accepts again.